The lowercase hex digit string "0123456789abcdef" is defined separately in several places: the byte table and offset formatter in this file, and the hex-colon table in a header. Each copy can drift on its own. Consolidate so every hex formatter uses one shared digit set, with output unchanged.

This file keeps its own anonymous-namespace hexDigits array. It uses it twice: makeByteTable fills each two-character entry plus terminator at compile time, and appendOffset builds offset digits by masking the low nibble and shifting right by four. Another header builds its hexColon table from its own local digits array with the same contents. I want one definition, and the shared text namespace that TextAppend.h pulls in is the natural home for it. So both places will refer to text::lowerHexDigits, and I'll drop the local copies instead of aliasing them.

The shared constant has to be usable in constant expressions. makeByteTable is constexpr and hexColon is a static constexpr lambda result, so a non-constexpr global would break both. I'll check that this file reaches TextAppend.h, either directly or through the header that now includes it. Any test should pin the exact existing output: table entries for 0x00, 0x0a and 0xff, and appendOffset's zero-padding to four digits.